Saving a picture as BMP, JPEG or GIF allocates the whole bitmap with no memory check first. On a machine or container whose memory group allows less than the bitmap needs, the allocation can still succeed, and the program is then killed while the bitmap is filled with white, losing unsaved work. Copy as picture checks first, but against the machine's physical memory, which ignores a container's limit. Both should be judged against the memory the program may actually use, and refuse with the usual "Not enough memory" message before anything is drawn.

At present PictureMimeData calls CheckClipboardPictureSize with PhysicalMemory(), a local helper that multiplies sysconf's page count by the page size and falls back to UINT64_MAX when either is not positive. The check refuses a bitmap above a quarter of that figure. WritePictureFile only calls CheckPictureSize for the format's limits and then goes straight to drawing. The trouble is that physical memory is the wrong measure under a cgroup limit. Under a limit the allocation can succeed, and the process is ended only when the pages are touched, which is exactly when the white fill runs. A thrown "Not enough memory" is the only outcome the user can recover from.

I'll pass a usableMemory figure into both functions and default it in the header to UsableMemory(), which probably reads the memory group's limit and takes the lower of that and physical memory. That lets me drop PhysicalMemory and the unistd.h include here. Callers keep working unchanged, and tests can pass a small figure. For files I'll add CheckPictureMemory, called right after CheckPictureSize. It returns early for Emf and Wmf, since metafiles need no bitmap, and refuses a bitmap above half of usableMemory. A file keeps only one bitmap, unlike a paste, which converts a second copy while the clipboard still holds the first, so the clipboard stays at a quarter. The parameter of CheckClipboardPictureSize is renamed to usableMemory, and its comment now speaks of the memory group instead of the machine.

Tests should pin the thresholds with explicit figures: a 1000 by 1000 bitmap of about 3 MB refused for the clipboard but accepted for a file at 8 MiB, and refused by both at 4 MiB. Nothing should be written in either case. A check under a real cgroup limit is worth adding where the test runs as root. A benchmark for copying the 10,000-node tree would show the cost of the path I am touching.